The dialogs repeat the same boilerplate. Each one creates a named push button by hand and builds the same zero-margin vertical layout that puts the banner panel above the body. Several forms also keep their own private button helper with different widths. This should be consolidated so that all dialogs build buttons and banner layouts the same way.

Today TfmDupOption builds btnOK and btnCancel directly as QPushButtons with a Utf8 caption and an object name. It then ends its constructor with a QVBoxLayout on the form that has zero margins and zero spacing, adds Panel1, and adds the body layout with stretch 1. TfmDebug does the same, and TfmDump ends its constructor with the same layout. The main form and the SF data form each have an anonymous-namespace NewButton that fixes a minimum width (100 or 110) and turns autoDefault off. TfmDump's version fixes neither.

I'll put one NewButton in the shared form utilities, next to CenterOnDesktop and TFixedDialog. It takes minWidth and autoDefault parameters. A minWidth of 0 leaves the width to the caption, and autoDefault defaults to true, which is what a plain QPushButton does in a dialog. The dialog buttons therefore behave as before. The other callers pass their old width and false, and I drop the local copies so there is no ambiguity. A separate layout helper covers the banner stacking, including the stretch of 1 on the body. The header needs forward declarations for QLayout and QPushButton. A check should confirm the object names, captions, default button, and the zero-margin layout are unchanged.